When a window's event handler throws, the exception escapes out of the window's user-input entry points (keys, mouse, resize, move, close box) and nothing tells the user. Worse, a close handler that fails, such as one that cannot write a settings file, stops the window partway through closing, so quitting the application is left half done. A close handler that itself quits the application also gets asked to close the same window a second time. Failures in handlers should be reported to the user, and a window that starts closing should always finish closing.

Right now Window::close checks closed_, asks onCancelClose, then calls onClose and each control's closed() directly before clearing focus, hiding itself and telling the application. If onClose throws, every later step is skipped: the controls never hear about it, the window stays visible, and app_.windowClosed is never called. Application::quit walks the windows and calls close on each one, so a single failing handler leaves the quit stranded with some windows closed and some not. The other entry points have the same weakness. typeKey, mouseDown, mouseDrag, mouseUp, resizeByUser and moveByUser call user handlers directly, so an exception goes straight out to whatever platform code called them.

The application side is getting a dispatch wrapper and a reportUnhandled that shows "An error was not handled" in a message box, with the exception's text after it when there is any. Application's own entry points (open, quit, runMenuCommand, activation) go through dispatch. The window's user-driven entry points should use it too. I will wrap the whole body of typeKey, mouseDown, mouseDrag and mouseUp in app_.dispatch so the InputState::EventScope unwinds inside the wrapper. I will wrap the handler calls in resizeByUser and moveByUser, and leave the size clamp and setSize outside. closeByUser is inline in the header today. It moves into the source file so it can go through dispatch as well.

Wrapping close as a single unit would not be enough. If onClose throws, the rest of close would still be skipped. So inside close I dispatch onClose on its own, and each control's closed() on its own, and then carry on with the unconditional teardown. A failing handler gets reported and the window still closes. That is the whole point for quit. onCancelClose stays outside this per-handler wrapping. A veto has to be able to stop the close, and when the close comes from closeByUser or quit, an exception there is caught by the outer dispatch anyway.

Re-entry is the other problem. A close handler that quits runs Application::quit, which copies order_ and calls close on every window it still finds there. This window is still in that list, and closed_ is not yet set at that point, so onClose would run again. I am adding a closing_ member and returning true early when it is set. I set it only after onCancelClose has had its say, so a vetoed close does not leave the window thinking it is mid-close. Returning true means quit treats the window as closed and carries on.

Some edge cases need a check. dispatch probably returns a default value when the callable throws, so a throwing mouseDown reports that nothing claimed the click. capture_ was already cleared before the control ran, so no stale capture is left behind. The control loop's lambda captures i by reference, which is fine because it runs synchronously. I still need to check that dispatch is reentrant, since close is dispatched inside quit's dispatch and closeByUser nests the same way.

The tests should pin down several things. An onClose that throws should produce a message box, and after it the controls are still told, the window is hidden and app.quit() completes. An onClose that calls app.quit() should run once and not recurse. A throwing onKeyDown or mouse handler should be reported without propagating, and later events should still be delivered. A vetoing onCancelClose should still keep the window open, and a later close should still work.